Writing a setting to the profile (for example, when the comms wizard saves) must not damage the rest of the file. Users keep notes in it: text before the first section, comment lines, blank lines, Windows line endings, and lines that are not keys. A write should change only the line of its own key. A missing key should go after its section's last key, and a missing section at the end. A deletion should take out only that key's lines. A fresh profile should have sections separated by one blank line and no blank line at the end.

Profile already finds sections and keys without regard to case and keeps the first spelling of a key. What I need to settle is what a write leaves around that key. If the writer rebuilds the file from its parsed sections, it probably drops the preamble, comments, stray lines and CR bytes, and the comms wizard's Save then wipes the user's notes. The change I want is a line-preserving edit: the file is a list of raw lines, and each write or delete touches only the lines that belong to its key. Rebuilding from the parsed model is the obvious route the code suggests, but it cannot keep text it never modelled.

The edge cases come from real files. A key can appear twice in a section. Reading already takes the last one, so a write must rewrite every line of that key; otherwise an older line could win later. A rewritten line becomes name=value, with the spaces around the equals sign dropped, the first spelling of the name kept, and the line's own ending kept: "Port = 2,9600,E,7,1\r\n" becomes "Port=4,4800,N,8,1\r\n". The section header matches without regard to case, so "[Comms]" serves "comms". A new key goes directly after the section's last key line, before any following non-key text, comment or blank line. A new section is added at the end. If the file's last line has no newline, it gets one, then a blank line, then the header. A deletion removes only that key's lines and leaves the section header and its comments in place.

For a new file, sections should be separated by exactly one blank line, with no blank line after the last key. That means the separator goes before a new section, not after one. The same rule covers appending a section to an existing file.

The tests should pin down exact bytes, not just values read back. I will write a file with a preamble, mixed LF and CRLF endings, a duplicate key, a non-key line, comments, and a last line with no newline. Then I will change a key, add a key to an existing section, add a new section, and delete a key, and compare the whole file text. Reopening it must return the new values and report the deleted key as missing. A second test builds a profile from nothing and checks the exact layout. The comms wizard's Save relies on this behaviour, so its test should check that the user's comments and preamble survive and that its added keys follow the section's last key.